In the cell format dialog, if I pick a format on the format tab, switch to another tab (say, to set horizontal alignment) and then press OK, the format I picked is dropped. Only the other tab's settings are applied. Every choice made in the dialog should be kept, whichever tab is showing when OK is pressed.

In BitBtn1Click, formatShown decides whether the chosen format is applied. It requires Notebook1->currentIndex() to be 0 and PanelFormat->isVisible(). isVisible() is true only when the widget and all its ancestors are shown on screen. Once the user moves PageControl1 to another tab, the page holding PanelFormat is hidden, so isVisible() returns false and chosenFormat is ignored. That is a property of the screen at the moment of the click, not of the form's state.

What I actually want to know is whether the format panel belongs to this configuration of the page, meaning it has not been explicitly hidden, probably for cell kinds that have no format. I'll use !PanelFormat->isHidden() for that. It ignores hidden ancestors but still reports an explicit hide. isVisibleTo() on some ancestor could work too, but it would tie the check to the widget hierarchy. I'll keep the Notebook1 index check unchanged and add a short comment explaining why the check asks about the page and not the screen.

The test should use a numeric cell and select ",0.00". It should then switch to tab 1, assert that Formats is not visible, set HAlign, and click OK. It should expect both the format and the alignment to be stored.